The game-over scene still hard-codes its Japanese texts. The rank comment drawn under the reward picture comes from a Japanese-only table, and the "could not load images" and "could not load sounds" message boxes use a fixed Japanese caption. The game is gaining an English version that is chosen at start-up, so these texts should follow the chosen language like the other scenes' texts do. Japanese should stay the default. Otherwise English players would still see Japanese at game over and in its error boxes.

Right now the game-over scene holds its own constant caption, "ゲームオーバー初期化エラー" via the `_sj` literal, and passes inline Shift-JIS literals to ShowMessage when sprites or the jingle fail to load. DrawComment indexes RankComments[rank] directly. None of this looks at the language the game was started in. The logo, menu, info and main application code are being switched over to the per-language text set from scenes/texts.h, so this scene is the one left behind.

The text header now provides Texts(), which returns the active GameTexts. That struct carries rankComments as a span of six, plus FailureTexts with images, sounds and a gameOverCaption. I'll include scenes/texts.h, drop kCaption and the inline literals, and read everything through Texts(). I'm putting the bundle of failure texts in a local reference once in LoadResources rather than calling Texts() twice. I'm keeping the lookup at use time rather than caching it in a member. That way the scene always agrees with whatever UseLanguage chose before it was built. shift_jis.h is probably still needed only if other `_sj` literals remain in this file. I'll leave that include alone unless nothing else uses it.

The rank still indexes a fixed-size span of six, the same bound as before if rank stays in range. The comment's centring already uses font->TextWidth, so the usually shorter ASCII comments still centre correctly. A test should pin down that the English rank comments and failure texts are printable ASCII and present. The shared texts test already covers the gameOverCaption, images and sounds entries alongside the rest.